Computing the time statistics for a track (rest time, moving time, average speeds, up and down speeds) walks every point of the full `Track` records a second time. Rest detection has already streamed all those points from memory. On long tracks this extra pass over large structs costs noticeable time on every recalculation. The time statistics should reuse what rest detection already gathered, and the buffers should be kept across calls so a long track's arrays are not reallocated each time. The results must stay identical, down to the float bits, to what the point-based computation gives.

Right now `calcTimeStats` loops over the section and reads `points[i].time` and `points[i].seg_dist` straight from the `Track` vector, prefetching ahead as it goes. Each point's time is an `optional<TimePoint>`. A missing time takes the previous one, and `dt` comes from `detail::secondsBetween`. Just before this, `checkRest` has already run `phasesAndTimes`, which walks the same points and fills compact per-point arrays for seg and speed. Those arrays are private to the rest code and thrown away, so the time statistics pay for a second full sweep over the fat structs.

I want to promote that private scratch into a caller-owned `RestWalk` that `phasesAndTimes` fills. It will hold `ms` (epoch milliseconds, or `RestWalk::kNoTime` when the point has no time), `seg`, `speed` and the seconds. Callers keep it between calls: `AppDelegate` gets a `rest_walk`, and `TrackAnalysis` gets a `walk` member. Then `calcTimeStats` can read two flat arrays instead of the points. I'll make the loop body a template that takes `msAt` and `segAt` accessors. One overload feeds it from the points, keeping the prefetch inside its accessor. A new overload feeds it from the walk. Copying the loop would be simpler, but the two versions have to agree exactly, and one body makes that agreement structural. Templated lambdas also avoid any indirect-call cost in the hot loop.

Exact equality forces the arithmetic to change in both paths. The loop carries `int64_t` milliseconds and computes `dt` as `(t - prevTime) / 1000.0` in double, then casts to float. It no longer calls `secondsBetween`. The point accessor converts `time_since_epoch().count()` the same way the walk does, so both paths produce the same integers. `kNoTime` replaces the optional's empty state, and the "inherit previous time" rule stays as it was. This assumes the `TimePoint` tick is milliseconds. Also, `secondsBetween` might round differently from the new division, so the point path's results could shift slightly from before. That still needs a look.

Edge cases matter. `phasesAndTimes` fills the walk only when the first point has a time. `checkRest` may also return early without filling it. The walk may also belong to a different track than the current one. So the walk overload falls back to the point path unless `walk.filled` is set and `walk.ms.size()` equals `points.size()`. After that it repeats the section and states-size guard. I'm also assuming that `filled` is cleared whenever `checkRest` leaves the arrays stale. That needs checking in the rest code.

Other pieces have to follow. `restsAndTimes` now threads the walk through both `checkRest` and `calcTimeStats`. The totals-based `calcTrackInfo` takes a `RestWalk&` from its caller. The positions-based `calcTrackInfo` makes a local one. The old three-argument `checkRest` wraps the new one with a temporary. `RestScanner` reads `t`, `seg` and `speed` from the walk. The header needs `Rests.h` and a comment for the new overload.

The test should run both `calcTimeStats` overloads on the generated tracks in the existing `checkRest` equivalence test. It should cover the full section and a random sub-section, and compare `rest_time`, `total_time` and the three average speeds. The float fields should be compared bitwise with `memcmp`, since any drift would mean the two paths compute differently.